When a series of runs is checked, the fixed files (buffer, dark current, sensitivity, mask) are read and cached on the first row. Later rows still fail at parse time if any of those files has since gone from disk, because the parser only checks the file system and images held in memory. The parse should accept a caller-supplied list of files known to be available and treat them as present. Sample data files are the exception and must still be found on disk for every row. Then a series keeps reducing with what it has already read.

Today `Parser::exists` returns true only if the name matches an image in `held` or `pk::regular_file_exists` finds it. `file_exists` calls it for every file keyword when `p.mode == 0` and `d.tm != 0`, and `sens_line` calls it for the sensitivity file. In a series the later rows reduce with cached copies of the fixed files. So the parse refuses a row whose fixed files have been moved or deleted, even though the reduction would never read them from disk again. The cause is that the parser has no idea what the caller already holds.

I plan to give `parse_in` an optional pointer to a list of names, defaulting to null like `held`. It gets stored in `Parser` next to `held`, and `exists` consults it. `exists` needs the keyword so it can skip the list when `kw == DATS`. A sample is the thing each row actually measures, so a missing sample file has to stay an error. `file_exists` already has `kw`, and `sens_line` passes `SENS`. I thought about building `HeldImage` entries for the cached files instead, since the held path is already there. That would mean copying or faking image data just to answer a yes/no question. A list of names is cheaper, and it keeps the meaning clear: it answers the existence check and changes nothing about what gets read. A linear `std::find` is fine because the list is short. It needs `<algorithm>`, which I should confirm is included.

Outside this file, `parse_in`'s declaration needs the new parameter, and `prepare_run` has to pass something like `Run::known_files` through. The series cache needs a way to list its non-DATS entries that loaded cleanly, so that a file which failed to load is never vouched for. One edge case: a name that is on the list but also exists on disk passes either way. Another: a fixed file the series has never read, such as a different dark current, is not on the list. It is still looked for on disk and refused if it is missing.

Tests should cover both sides. First, a run with every name listed but none on disk is refused with exactly "The data file sphere_sample.dat does not exist", and it parses once the sample is copied in. Second, in a series, removing the fixed files after the first row still gives later rows bit-identical intensities and curves. Removing the sample, or switching to an unread dark file, must produce errors and no reduction.